Every test file in the suite carries its own copies of the same small helpers: writing a file, reading one back with a "<missing>" placeholder, opening the language catalogue and choosing the German table, and building coloured history lines. The copies have drifted slightly apart, and a failed write inside one of them does not stop the test that called it. The tests should share one set of helpers so each file states only what it checks. The ASCII list and upload-as tests should read as short, focused checks rather than repeating setup and unrelated assertions.

Today this test file defines its own writeList, which makes the folder for AsciiList::userFile() and writes the bytes, plus a labelText lookup. listFile reads the file back itself and returns "<missing>" when it cannot open it. initTestCase opens the catalogue at LANG_DB_PATH and selects "deutsch" in two calls. The other test files I am touching have the same write and read helpers, the same catalogue setup, and their own line() builders for history entries, each written slightly differently.

There is also a real flaw in writeList. QVERIFY inside a void helper only returns from the helper. The test then goes on to build an AsciiListDialog over a file that was never written, and it fails later with a message that points at the wrong thing. A shared writeFile that returns bool, checked as QVERIFY(writeFile(AsciiList::userFile(), ...)) at the call site, makes the test stop where the write actually failed. That is why I prefer it to lifting the void helpers into a header unchanged.

For the shared readFile, listFile should keep its "<folder>" check, because the failed-save row compares against that text. It can then hand the rest to readFile. I still need to confirm that the shared readFile keeps the "<missing>" fallback the local copy had, since the expectations depend on that text. useCatalogue("deutsch") replaces the two catalogue calls. In the data-driven tests, a testData<T>("column") accessor and QTEST replace the block of QFETCH lines. That is mostly tidier. The one cost is that "duplicate" is read twice, which is acceptable.

I am also trimming this file to what each test is named for. addUpperCasesAndRefusesExactDuplicates drops the ".htm" row and the check that the duplicate message uses the Information icon. The upload-as test no longer checks the object name, the caption, the date, name and new-name labels, or the trimming of the typed name on upload, so I rename it to uploadAsShowsTheFileByItsName. It still checks the file-type label for both rows, the size label, the logo, that the type is asked by name alone, and that the proposed name is selected. Whether the dropped checks are covered by another test still needs a look; I should not assume they are. Because the test now reads the labels for "lblFileType", "lblGroesse" and "imgSystemLogo" directly, a missing label would crash rather than fail. I accept that for objects the dialog always creates. The lastWrite setup and the QTimeZone include can go.

Other files change with this one. The remote command, upload and download tests lose their own writeFile, readFile and line helpers and use historyLine and historyKey. RemoteCommandsTest's question() now takes a plain char* middle part. The harness headers they include are merged. This file keeps only ScriptedPrompter, CountingTypeProvider, EntryPresentation and the dialog headers it actually uses, plus TestHelpers. QTest, QDir and QFile probably come in through that header, which I should verify so it still compiles.

The tests should still pin down the behaviour of the ASCII list. A new entry is upper-cased. An exact duplicate is refused with FRMASCIILISTE_ENTRYDA. A lower-case entry already in the file does not block the upper-case one. An empty answer and a cancel both leave the list unchanged. Removing asks first. Accept saves, cancel keeps the file, and a failed save is reported while the dialog stays open. Every helper write should be checked at its call site, so a broken setup fails loudly where it happens.